When I adjust the system volume by hand while an application is in front, the app forgets it. I want an opt-in "Remember Volume Changes" option that keeps a volume I set and hold as that application's level from then on. This should work per output where the application already has a level, and without me having to open the editor.

SwitchWorker today owns the table, the per-output levels, the music-player check and the VolumeSwitch. It reacts only to output changes and resyncs by replaying the switch. It never listens for a volume changed by hand, so nothing a user sets is kept. I am giving the worker a LevelLearner member. It is built from the same defaults, table, output levels, switch and volume control, and it is declared after switch_ so construction order holds. I am also adding a learner() accessor and setOwnWindowInFront, which forwards to the learner. That call may come from any thread, because OwnWindows in main reports focus from the GUI side.

The learner has to be cancelled whenever a switch runs, in drain() and in rerun(). In those cases the hand-set volume did not stay. The test should pin down several cases. A flood of changes stores only the last value. An existing general level is replaced, and an output's own level is updated in place. Nothing is learnt when the option is off, when there is no name, when our window is in front, when a player holds switching, after a switch, or when the volume moved back.